When an operation's message window closes, the focus passes briefly through the main window and ends in another window that was loaded after it. The main window currently treats this as an activation and runs Form_Activate. That re-reads the view and, if nobody is logged in, asks "Entrare nell'applicazione ?". Only a real return to the main window should count as an activation.

The focusWindowChanged handler records lastFocus_. It skips popups, tooltips, a repeated focus and a focus that comes from the message window. Otherwise it queues Form_Activate with a zero-delay singleShot. The check on the message window is not enough. The desktop can report the other window's focus late, while the message is still up, so when the message goes, `previous` is that other window rather than the message. The main window then looks like it is being returned to, even though the focus is only passing through on its way to the window loaded after it. The window the focus seems to come from tells me nothing in that case.

So I won't add more conditions about `previous`. I'll check the current state at the moment the activation would run. Inside the queued lambda, Form_Activate runs only if QGuiApplication::focusWindow() is still this window's handle. I'll also extend the comment. A test should do this: give another window the focus, show a message, move the focus back to the other window, and unload the message. At that point no prompt should appear and the focus should stay on the other window. After that, focusing the main window should still ask the login question.